The simulated device answers "adb shell" with no command by failing with "the simulated device has no interactive shell", and it has no "adb exec-out" at all. It also lacks "screenrecord" and "cmd statusbar". Clients that pipe commands into a bare shell, read raw program output, record the screen, or pull down the notification shade cannot be tested against the simulator. The simulator should behave the way a real device does in all of these cases.

Today DeviceShell::run selects the entry, and if no arguments remain it fails with the "no interactive shell" message. Only after that does it set m_device and load m_state. It then splits the joined arguments and dispatches through command(). I want a bare shell to read lines from standard input and run each one. To do that, the device and state load has to happen before the empty-args check. The public DeviceShell therefore needs a runLine entry point that splits a single line and sends it to command(). It also needs reload(), which rereads the entry and state between lines. reload() must return false once the device is gone or its state is not "device", so the loop can stop.

exec-out follows the same path as shell but with no terminal in between. The tail of run is shared, so I'm factoring it into a private start(). exec-out with no command fails with a usage message. screenrecord goes through ServerLauncher::runRecorder, so its stream reaches stdout unchanged. cmd accepts only the statusbar service. Tests should check that piped lines all run, that the loop ends on detach, that exec-out output is byte-exact, and that an unknown service gives exit status 20.